A batch run started with Button3 is slower than it needs to be. After every generation it redraws both tours into the image, even though nothing repaints until the next point where events are processed. Batches should run faster without losing anything: at every repaint, and at the end, the display must show the latest generation.

Right now the batch loop calls displayUpdate() after each engine_->step(). That adds the average and best lengths to Series1 and Series2, redraws the tours and updates the captions. QCoreApplication::processEvents() only runs when batchIndex % refreshInterval == 0, so every tour picture drawn between those points is thrown away unseen, and that drawing is the costliest part of the update. I'll compute that modulo test once as a processing flag. I'll split the update into updateDisplay(bool drawTours), which skips only redrawTours() when the flag is false, and keep displayUpdate() as a wrapper that passes true so other callers keep the full behaviour. Series points must still be added every generation, or the charts would lose data.

The edge case is the last generation. If it doesn't land on a processing point, its picture isn't drawn in the loop. I expect the final update after the loop to cover it, but I still need to confirm that it goes through displayUpdate(). The existing batchProcessesEventsEveryRefreshGenerations test should check, at each processing point, that the labels and Image1 match a reference engine stepped to the same generation, and that Series1->count() equals the index.